After log-in, the main window does not reflect who is signed in. Every menu item is available whatever the user's rights, so the protocol, user administration, options and the parameter lists (departments, document types, senders, recipients, places, persons, phrases) are open to everyone. The status bar is also empty. It should show the user's name, the computer and Windows user, and the database name for supervisors only. Menus must follow the rights mask, and the status bar must not keep showing one user's details after another user logs in during the same run.

At present Init_Application loads settings, refreshes the network user and sets the error header. It only has placeholder comments for step 1 (menus by rights) and step 4 (status bar), because the main window did not exist when it was written. Now Main runs a real cls_Login and shows frmMDI::instance(), so both steps can be filled in here. I want the menus set first and the status bar filled last, once Get_NetUser has run.

For the menus I pass the rights mask as a parameter instead of reading gUser inside. That makes the logic easy to drive from a test and reusable after a re-login. A null gUser gives a mask of 0, which disables every guarded item. Rather than one if per item, I keep a small table that pairs each QAction with its Rights bit and loop over it. mnuProtocol needs ProtocolRead. mnuUsers, mnuUsersActive and mnuOptions need Supervisor. mnuParam entries 0–5 and 10 each take their own bit. Using at() means frmMDI must build at least eleven mnuParam entries, and I still need to confirm that. Items outside the table are left alone.

The status bar works through the panels that frmMDI::Panel returns by name: "user", "winuser" and "db". If there is no gUser it does nothing. Otherwise it writes the user name and machine/Windows-user, refreshing Get_NetUser again on the way. That second call is harmless. The database panel is only shown when the mask holds the Supervisor bit, and it reads gConn's DatabaseName, or an empty string if there is no connection. In the other case I hide the panel and also clear it. LogoutUser exists, so a later log-in in the same run must not inherit a supervisor's database name.

Tests should pin down four things. A given mask enables exactly the matching items and disables the rest. A mask of 0 disables them all. A supervisor sees the db panel with the database name. A non-supervisor shown after a supervisor finds that panel hidden and empty. The existing single-instance test needs adjusting, since answering Yes now goes on to the log-in, which has no provider under test. Main still returns false there, but more than one message box may be logged.